The main window cannot yet open or save sample files from the File menu. Users need to choose a file, load its samples, and write the current samples out again with Save or Save As. When samples are unsaved, Open, Close and Quit should ask first. If the user chooses to save and the save then fails, the command should stop, the samples should stay, and the user should see a clear warning. The file dialogs should start in a sensible folder and remember the last one used. All of this must be drivable from tests without real dialogs.

Right now the main window keeps a raw pointer to the schedule window and returns it from Schedule(). It has a hook for the save questions, AskSave, and a hook for ending the program, but nothing for choosing a file or reporting a failure. The file commands therefore have nothing to stand on. I am also wiring in the real reading, statistics, alarm and graph panels in the implementation. Because of that, Schedule() is called from more places, and a plain pointer to a window that may be destroyed while the main window lives is risky. Holding it in a QPointer makes Schedule() return null once the window is gone. Since Schedule() is inline and calls data(), the header now needs the full AutoManFrm definition instead of a forward declaration.

For the file flow, a yes/no result from Save As is not enough. A cancelled dialog and a failed write must be told apart, because OfferToSave has to abandon the command in both cases while showing a warning only for the failure. So I give Save As a three-way outcome. OfferToSave returns false when the user cancelled, or chose to save and the save failed. That way Open, Close and Quit never discard unsaved samples after a failed write. CloseFile is the close step without the repaint, so Open can reuse it before loading. Dialog folders are worked out in one place and the last folder used is remembered, so Open and Save As behave alike. A loading flag lets other code tell when samples arrive from a file rather than from the meter.

Like AskSave, the new AskFileName and Warn hooks fall back to the real file dialog and a "KST" warning box when unset, so tests can script them. ReadSamples and WriteSamples are public so tests can drive them directly. Tests should pin down several things:
- a failed write shows a warning and keeps the samples;
- cancelling the file chooser changes nothing;
- Open with unsaved samples asks before loading;
- the chosen folder is offered the next time.